Samples with a sustain loop play wrong. The mixer only knows a sample's ordinary loop, so a sustain loop is ignored from the moment the note starts. A held note should repeat its sustain loop until its key is released. Then it should go on to the ordinary loop, or play out to the end if it has none. This matters for faithful instrument playback.

Today PlaySound works out the voice's loop straight from the sample's loop_start, loop_end and loop_mode. A loop counts only when it lies inside the sample and is not empty. The sample's sustain range never reaches the voice, so a key-off has nothing to move on from. I want one helper in the header, SelectLoop(voice, sample, sustain). It takes the sustain loop when asked for and when that loop is valid, and otherwise the ordinary loop. It applies the same validity rule to both and records in a new Voice field, sustained, which one it took. PlaySound asks for the sustain loop first. A new public ReleaseSound switches to the ordinary loop only while the voice is sustained, so a repeated release or a voice without a sustain loop changes nothing. This is better than duplicating the loop logic in two places.

An edge case is a voice left moving backwards from a ping-pong sustain loop. If the next loop is forward, or there is no loop, the voice has to move forwards from where it stands. The position is left as it is. The player's key-off path probably calls ReleaseSound and still needs a look. Tests should pin down sustain looping while the key is held, the switch on release, playing out to the end without a loop, and the direction reset.